Two behaviours of the printer link cannot be shared or tuned today. A transfer always re-checks the line every 20 ms while waiting, even on a network link that wakes it whenever more can go, so many transfers at once cost needless wake-ups. The byte form of a text is also only known inside the link. The poll interval should be adjustable per link, and other code should be able to learn the exact bytes a text goes out as.

PrinterLink::send builds a Transfer with the connection, stop signal and stall limit. Transfer::run then waits at most the fixed Transfer::pollMs (20) or the time left before a stall, whichever is smaller. A network connection already wakes the transfer when it can take more bytes, so the short poll only matters for progress reports and noticing the end. I will give Transfer its own m_pollMs, defaulting to pollMs, with a setter. PrinterLink keeps a matching field, also defaulting to Transfer::pollMs, and passes it on in send. That needs Transfer's full header in PrinterLink's header rather than a forward declaration. The stall bound still caps each wait, so a long poll cannot delay stall detection.

sendText currently calls text.toLatin1() inline. The new command-line actions need to know the exact payload up front, for example to total an action's size. So I will add a static textBytes and have sendText use it, keeping a single definition of the conversion. A test should check that textBytes matches what sendText sends, and that a larger poll interval still ends a stalled transfer at the stall limit.